When a view switch would throw away unsaved text in more than one file editor, the "Discard changes?" question names only the first dirty editor. The user cannot tell that Discard also drops the others. After Discard, those editors' text should go back to what is saved on disk, and after Cancel every editor should keep what was typed. The question should name every affected editor in order, with correct grammar for one, two or more editors. That way the user knows exactly what they are giving up before switching views.

Today the shell keeps a list of guards. Each guard pairs an editor name with a closure that reports whether that editor is dirty, and first_dirty_guard returns the first name whose closure is true. The text-view switch builds its confirm message from that one name, which gives "The README editor has unsaved changes…". The tests fake this with a hand-written lambda over a bool. None of this touches a real editor, so nothing ties the question to the text that actually gets discarded.

The root problem is that a guard is only a name and a yes/no answer. It cannot say which editors are dirty as a group, and it cannot restore an editor. I considered adding a second closure per guard for reverting, but that only spreads editor state across parallel lambdas. It is simpler for the shell to hold the FileEditor objects themselves as file_editors. Then one helper can return the unsaved ones, with a dirty check that compares the live value against saved_text on a loaded editor. Another helper can turn their names into a sentence, and the discard path can reset each of them to its saved text. The project wiring's add_file_editor then pushes the editor itself rather than a guard built from it.

The sentence needs care. One name takes "has", two are joined with "and", and three or more take commas with a final "and", each with "the" in front: "The A, the B and the C have". Order has to follow registration order, not the order in which the editors became dirty. Cancel must leave both the pending structured edits and every editor's typed text untouched, and Discard must clear pending edits, reload once, and revert every listed editor. With no configuration open, switching should just change the panel. The clean-guard setup in that test exists only to show nothing is asked, so it can go.

The change also reaches the wiring. wire_file_editor now takes a message callback as well as the confirm one, and the file-editor tests check that a failed Save reports itself in the message dialog. wire_text_view gains a message-dialog argument too, probably so failures along its path can be reported the same way. I still need to check exactly where that callback is used. In the text-view fixture I pass wire_message_dialog(app), and for the test editors I pass an empty callback.

The text-view test should build two real editors named "README editor" and "License editor". It shows a saved file in each and types into both, then registers them in shell->file_editors and queues a structured edit. It should check the exact two-name message and the Discard label. After Cancel, the view stays "editor", one edit is pending, there are no reloads, and the README text is still "typed". After Confirm, the view is "text", nothing is pending, there is one reload, and both editors read "saved". The shell test should pin the ordering and the has/have grammar cases.